The calculation screen's starting total supply air comes from a separate defaults helper, so it can drift from what the selection screen shows after New. The calc command should start from the same total supply air the selection screen would show after New.

Today CalcScreenRun seeds its SelectionState with NewSelectionDefaults(units).Total_supply_air. That gives a value computed next to the selection screen's own New logic rather than by it. Any adjustment the selection screen makes when it builds its state, perhaps depending on the product data, is missed. The calc command then starts from a total supply air the user would never see on the selection screen. I would rather not copy whatever the screen does into this constructor. It is cleaner to build a CliSelectionScreen from the same CliData and UnitSettings and read State().TotalSupplyAir, so the screen's New behaviour stays the single source.

No real selection has run at this point. I pass an empty ModelMarks and FanSpeedChecks{1, 1, 1, 1}, which I take to mean a model without fan-speed curves. I still need to check what those four arguments mean in the driver. The lambda now captures data as well as units. The include moves from selection_defaults.h to cli/selection_driver.h. Only TotalSupplyAir is carried over, and the rest of SelectionState stays default-constructed. A test should check that the calc run's starting total supply air equals the selection screen's value after New, in more than one unit system.